Filling the template file for Kestrane Templates means clicking Reroll over and over, watching for a number I have not recorded yet, then typing a capture. The rare values take thousands of rolls, so this is hours of tedious, error-prone work. I want the tool to do the rolling for me: keep rerolling until the screen shows a look that is not recorded yet, then stop and tell me which areas are new, so I only have to type their values. It should show progress, give up after a sensible number of rerolls that I can change with `--max-rerolls`, and work from the window as well. It must also stop treating a Strength of 18 as learnable, since a warrior's 18/nn looks different.

Today the maker knows four commands: Window, Capture, Reroll and Read. The options carry only the command, the six values and the file path. To fill a file, a user runs reroll, then read, then compares by eye, then runs capture, and repeats. KnownValueOf gives a known value or SkippedArea. It cannot tell a blank area from a drawn look that no template matches, and to a collector those two mean very different things.

The need is automation of that loop. The cost comes from the rare values: a 3, for instance, is far rarer than a middle score. Strength makes it harder. A warrior's 18 is drawn as 18/nn, a different look for each nn, and the screen cannot tell that from a plain 18. So an unmatched look in the Strength area is no evidence of a missing value. Stopping on it would waste the user's time, and recording it as 18 would corrupt the file.

So I want a per-area reading with four states instead of overloading SkippedArea. Known comes with its value. New is an unmatched look below Strength. NotAsked is an unmatched look in Strength. Blank means nothing is drawn. ReadScreen builds that. ShowsNewLook decides whether to stop. FirstBlankArea lets the runner say the ability screen is probably not showing, instead of rerolling blindly. MayLearnAt states the Strength/18 rule in one place, so MergeCapture can also refuse to learn 18 from Strength, and capture prints a StrengthNote when the user gives 18 there. For the output, CollectLine prints in the same comma form capture takes, with ? for new looks and - for unasked or blank areas, so the user can copy it and fill in the question marks. A new exit code of 3 lets a script tell "stopped on a new look" apart from success (0, everything known) and from failure or usage errors. When the file is already complete, collect prints the known values and exits 0 without touching the game.

The reroll limit defaults to 25,000. The tools/odds figure cited with it is 20,215 rerolls, which should be enough in all but fewer than one in a million cases, so hitting the cap is not bad luck. The flag is accepted only for collect and only once. It takes plain digits, at most nine of them, and a value of at least 1. That excludes negatives, exponents and 1000000000, and keeps std::stoll well inside range. Every 100 rerolls a progress line goes to stderr. It says how many are known, which are missing, and the odds of the rarest missing one via RarestMissing and RarityText, drawing on roll_odds. The user can then judge whether the wait is normal. Collect reads the file but never writes it, and capture stays the only writer.

Beyond the header, several other pieces change too. The parser and usage text gain the new command. The Win32 runner gets RunCollect. The window gets an Auto button that turns into Stop while rolling, which probably needs its own timer or message handling that I still need to look at.

The tests should cover a few things. The parser should accept collect with and without --max-rerolls and --file. It should refuse a missing, zero, negative, scientific-notation, too-large or repeated count, values given to collect, and --max-rerolls on read. ReadScreen cases should cover all known, new below Strength, an unknown Strength alone (no stop, -), an unknown Strength beside a new look, and a blank area. The checks for each are CollectLine, ShowsNewLook and FirstBlankArea. There should also be a case where an unrecorded value's own look counts as new, and a check that MergeCapture never learns 18 from Strength.